When the history download starts shortly before midnight and is still running after midnight, the stored "last download" date comes out wrong. A download begun Monday at 23:59:50 that finishes just after midnight saves Sunday. That is a day before the one it actually completed, so the next start downloads again for nothing. The saved date should reflect a single, consistent moment: the day before if the download ends before 16:00, otherwise the day it ends on.

DownloadAllHistory reads the clock at the start through Today() and keeps that value in `today`. At the end it calls BeforeFour(), which reads ClockNow() a second time, and saves `today - 1` or `today`. So the date comes from the start of the run and the hour from its end. If midnight falls between the two readings, the end time is 00:00:10. That is before 16:00, so Monday's date minus one gets saved, which is Sunday. The day already finished is recorded as not yet done.

My fix is to take one reading at the end, `ClockNow()`, and derive both the day (via DayNumberOf on its date) and the before-four test from it. To support that, BeforeFour takes the QDateTime instead of reading the clock itself. The early-exit check at the top passes ClockNow() and behaves as before. I could instead reuse the start time for the hour, which would also give Monday in this case. But then a run that starts before 16:00 and ends after it would still record yesterday. Taking the end reading matches the idea that the day is complete once the download ends past 16:00. In the midnight case it gives Tuesday's date minus one, which is Monday. The header comment on DownloadAllHistory should be reworded to say the saved day depends on when the download ends.

For the test, the last download is set to 2025-03-07 and the clock to Monday 2025-03-10 at 23:59:50, so a download actually runs. An HTTP transport then moves the clock to Tuesday 00:00:10 on its first Post, then forwards the request to CurlTransport. That forwarding probably relies on the fixture to answer requests, which I still need to confirm. The test checks that remote queries happened, so the clock really moved mid-run, and that the saved parameter is 2025-03-10.